When the image writer fails (a full disk, a missing folder, a file limit), the buffered sink reports a failure for every frame it tries and keeps going. Every frame queued behind the first failure meets the same problem, so the user gets a flood of identical errors, and later frames may still land in a broken file. Instead, the first failure should be reported once, with its kind intact. Frames that were queued then or pushed afterwards should be refused and counted as lost, not attempted. That way one clear message can say how many frames were lost. Waiting for the queue to drain should also be bounded and tested.

Right now the sink treats each write failure as belonging to its own frame. The existing test, EachFailureIsReportedForItsFrameAndWritingGoesOn, pins this down. Frames 2 to 6 fail with a mix of Fatal, FileLimit, Generic and Other. It expects five callee events, one per frame, and it expects frame 7 to be written after them. That matches how the sink behaves, but it is the wrong behaviour for a recorder. A full disk or a missing folder fails every frame after the first one too, so the user sees a message per frame, and the writer keeps hammering a destination that cannot take data.

I want the sink to remember that writing has failed. After the first failure it reports once and stops trying. In push, a failed sink refuses the frame before reserving or copying it and counts it as lost, not as dropped. Dropped has to keep meaning "refused because the queue was full", so that the two numbers stay distinct. The frames already queued behind the failing one also need to be discarded and counted as lost rather than handed to the writer. I could keep calling the writer and just suppress the extra reports, but that still writes into a broken destination and hides how much was lost.

There is a race to handle. A push may reserve a slot while the sink is healthy, spend a while copying the image, and find on return that writing has failed meanwhile. That frame has to count as lost and push must return false. The exception path that releases a reservation also needs to wake anyone waiting for the queue to drain, since a drain may be waiting on exactly that reservation. The normal path should notify drain waiters too. For waiting I want waitUntilEmpty with a time-out, so that a held writer cannot block a caller forever.

The controller builds on this. Its failure detail should start with how many frames were lost, for example "1 frame could not be written." or "3 frames could not be written.", followed by the writer's reason. Stop must also treat RecordingFailed as already ended. Those parts come with matching changes and tests in the controller.

The failure test becomes table-driven over the four failure kinds. For each kind, the writer fails frames 2 to 6. I close the gate, push 1 to 5, open it, and wait for one event and for an empty queue. Then pushing 6 and 7 must return false. The checks are: exactly one event, starting with the expected text ("codec codec gave up on 2", "file limit", "failed disk full", "failed (null)"); only frame 1 written; lostCount of 6 (frame 2, the three queued behind it, and the two later pushes); and queuedCount and droppedCount both 0. Frame 6 never reaches the writer, so its failOn entry only guards against a regression.

A second test pins down the bounded wait. With nothing queued, waitUntilEmpty(0ms) is true. With the writer gated and two frames pushed, I wait until the writer has entered frame 1. Then a 50ms wait must return false. After opening the gate, a 10s wait returns true and frames 1 and 2 are both written. I also update the file's header comment so it says the first failure is reported once rather than per frame.